When the disk has room for a small change but not for the whole database file, saving all tasks can lose work. The full save fails, and the changes it was meant to write stay only in memory. A change made afterwards is still appended to the journal. If the program is then killed, the next start finds the later change but not the earlier one. Every change should survive such a failure, in the order it was made. Anyone listening for a finished save should also be able to tell whether the file itself is now up to date.

Today SaveAllTasks calls WriteChangedRows, which answers the changed rows as journal records, and then throws those records away. It then calls SaveXML when fNeedToSaveXML is set, which probably hands a bare whole-table snapshot to WriteTable. WriteTable passes an empty journal to SubmitWrite, so the writer treats the snapshot as a whole write with nothing to fall back on. If the whole write fails on a full disk, the rows are probably no longer marked as changed, so their records exist nowhere durable. A later edit goes through WriteJournal and its small append succeeds. After a kill, the load applies that later record to the old file, and the earlier change is gone.

I want the whole write to carry the records it took in. SaveAllTasks keeps the result of WriteChangedRows and passes it to WriteTable, and SubmitWrite gains a `whole` flag so the writer knows records on a whole snapshot are a fallback, not a request to append. On the writer side, a whole snapshot that replaces a waiting job in Submit must prepend that job's records, not drop them. Otherwise coalescing loses them the same way. I'm not journaling everything first and then writing whole, because the file and its journal must keep changes in the order they were made.

The callback now gets DatabaseWriter::Result. DatabaseSaveDone gets a third argument, true only when the write succeeded and did not merely append, and its listeners still need a look. A successful append never clears fNeedToSaveXML, because clearsMark stays false on that path. The test should fill the disk so a whole save fails but a journal append fits. It should rename one task before the failed SaveAllTasks and another after it, expect exactly one "DB Save XML" log line, then simulate a kill and a restart with room. Both titles must be found.